The sources are still wrapped for a narrow column width. Signatures, conditions and calls such as `read_rows`, the two `convert` overloads, `BmpLoad` and the `os.write` calls in `bmpimage_t::save` are broken over two or three lines where one would read better. The project now uses a wider line limit, and this BMP code, the image descriptor code and the related tests should all be laid out to match it. Nothing should change in behaviour. The aim is a consistent style across the tree, so the formatter reports nothing and later changes do not carry unrelated reflow noise.

The BMP reader and writer currently wrap almost every long expression at a narrow width. The parameter list of `read_rows` spills onto a second line, and so do the `is.read` call inside it and the two `os.write` calls in `save`. The same happens to the `bmp::rowbytes` initialisation in the image-from-BMP `convert`, the `integer` flag, the BGR branch, the size and window checks in the BMP-from-image `convert`, and the stream overload of `BmpLoad`. None of these breaks carries meaning. They are only the formatter honouring a column limit the project no longer wants.

The cause is the formatting width, not the code. So I will not hand-join lines. I will rerun the formatter with the wider limit over every file that is affected, so the output is exactly what the tool produces and a later check stays clean. The format configuration itself probably needs the new limit too, and I still need to confirm where that setting lives. Editing by hand would drift from the tool's choices and come back as noise the next time someone formats a file.

The change has to cover more than this file. The image descriptor source has the same narrow wrapping in `write_name`, `image_rowsize`, `image2d_t::rowbyte` and `image1d_t::rowsize`. Its `image_bits_string` name table and the `s_image_bits_list` table also reflow to more entries per row. The rotate/scale tests and the image descriptor tests wrap `desc_of`, `make_image`, `picture` calls and `EXPECT_EQ` lines. Doing them all in one pass keeps the tree consistent. There is one side effect I have to accept from the tool: `image_type_string` ends with a trailing comma, and at the wider width the formatter puts one entry per line instead of packing them. That is its rule for such initialisers, and I will leave it as it lays it out. Some test lines were already longer than the old limit, and a few `EXPECT_EQ` calls with long `image_desc_t` arguments get re-broken in a different style. That is expected.

Semantics must not move at all. I want to check the joined conditions in `convert` carefully, because they are where a careless edit could change grouping. One is the `skip_bits % 8 != 0 ||` check against `first + (s.height - 1) * s.rowsize() + s.rowbyte()`. The other is the `s.rowsize() == rowbytes && s.window.skip_pixels == 0 && s.pixels.size() >= first + bytes` test that chooses between `setwindow` and copying. Both keep their operators and parentheses, and only whitespace changes. The comments above `read_rows` and in `convert` stay untouched. Comment alignment in the `expected` orientation table only shifts with its opening brace.

The aligned comment columns in the tests deserve a glance. In `ExifTurnsAddToTheUserCount` the trailing comments stay lined up after the reflow. Hand-formatted matrices such as the `picture` row literals collapse onto one line where they fit. That loses the visual grid in those tests, which is a small readability cost. The alternative is protecting them with formatter-off markers, and I would rather not add that clutter for a few short literals.

For verification, I want the build to succeed unchanged and the existing BMP, rotate, scale and descriptor tests to pass with no edits to their logic. The real guard is running the formatter in check mode over the tree and seeing no further differences. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored. No new test is needed, because no behaviour changes. The point of the check is that the layout stays stable.